The test that checks a full command pool refuses another seek hard-codes a pool size of 8 and builds the blocked-seek setup by hand. If the pool limit changes, the test goes wrong without any clear signal. Other tests will need the same full-pool setup, so it should be shared and follow the real limit.

Today AFullCommandPoolIsFalse adds a Spotify session and makes a Latch. It blocks the session's "seek" on that latch, then calls seekExternalPlayback eight times, expecting each call to succeed. After that it expects the next call to fail. The 8 is a bare copy of the command pool size. If the pool limit changes, the test either fails to fill the pool or fills it with the wrong number of calls. The file also has a using-declaration for platform::sim::Latch that exists only for this test.

I'll move the setup into PlayersWorld as fillCommandPool. It takes the session, blocks seek on a new latch, loops up to players::mediaCommandLimit and returns the latch. The limit comes from TaskPools.h, so the world header has to include it. Each fill expectation streams its index, so the message shows which slot failed. The caller still has to open the latch before the world ends. The test then only checks that one more seek returns false, and the using-declaration goes away.